The scripted serial peer in the test harness can only reply to lines written to it, or return data already queued. It cannot mimic an instrument that keeps sending a reading on its own. Sessions that read such free-running devices therefore go untested. The fake peer should be able to repeat a set output indefinitely at a steady pace.

Today ScriptedPeer has an `answer` callback that turns each written line into a reply, and the read path hands out whatever is in `input`. Once `input` is drained, the read finds nothing. So there is no way to model a device that emits, for example, a measurement line every so often without being asked. I want a `stream` string on the peer. When a read finds `input` empty and `stream` non-empty, it waits 0.2 s with clk::Delay and refills `input` with a copy of `stream`. After that the normal copy logic handles partial reads. The refill belongs inside the existing read branch, not in a separate feeder thread, because the refill then happens only when someone actually reads. That keeps it deterministic and avoids extra shutdown handling.

The delay runs while `peer_->mutex` is held. That is probably acceptable for a test peer, but writers block for that time. The `gone` check still comes first, so a closed peer returns -1 and does not stream. A test should show that a read of continuous output returns the streamed text repeatedly with gaps between copies. It should also show that queued `input` is served before the stream.